The per-step results for a pumping well beside a stream give drawdown, the depletion ratio and an error estimate at each lag. They do not give the volume of water taken from the stream since the step began. Users who want cumulative stream depletion have to approximate it by integrating the ratio over time on their own, which is awkward and inaccurate. The step results should also report that depleted volume for a step of rate Q, computed from the same Laplace-domain inversion as the other values so that all of them stay consistent.

Right now transform_at inverts the Laplace-domain solution at one lag. It returns aXP for drawdown, aDP for depletion and aESUM for the error bound, plus STEP0. step_values scales these by Q and by the aquifer's T3: draw is aXP·Q/(πT3) plus CORR(Q) when a correction applies, depl is (π/Q)·aDP·Q/(πT3), and derr is aESUM·Q/(πT3). Nothing accumulates depletion over time, so cumulative stream loss has to be built by hand from depl at many lags.

The cleanest route stays inside the Stehfest inversion. Integrating in time is dividing by p in Laplace space. The volume per unit of the scale is then a·ΣV_k·DEPLT_k/p_k², which is one more sum in the same loop that already forms aDP. Quadrature over depl at many lags would cost a full inversion per node and add its own error. Because the two sums share DEPLT_k and the weights, this way also keeps vol consistent with depl. I add aDV to LagTransform next to aESUM and vol to StepValues, with vol = Q·(aDV/T3). The factor of π in depl cancels in that form, but I need to check it against how DEPLT is normalised in the source file. The lag ≤ 0 path must return zero for aDV as it does for the others. The ExpGuardError guard should apply to the new sum the same way it does to the existing terms. Any Carry state shared across calls probably needs no new field, but I'll confirm that.

Elsewhere, the header comments for transform_at and step_values need updating. The transform_at comment should also state that NTERMS outside 6..20 throws std::invalid_argument, since the weight table only covers that range and passing raw settings can hit it. Callers that print step results may want a volume column. That belongs to the drivers and needs a look.

Tests should pin down several things. vol is zero at lag ≤ 0. vol scales linearly with Q. Its time derivative, by finite difference between nearby lags, matches Q·depl. At long times, for a fully connected stream, vol tends toward Q·t. Another check is vol against a Glover-type analytic integral, where the aquifer case allows it.